A polygon can be built and its normals queried, but it cannot be filled onto a surface. Users need to fill every contour of a polygon at once under its fill rule, optionally anti-aliased at the polygon's own level, and also to fill it with a repeating bitmap pattern instead of a solid colour. Without this, drawing shapes with holes or textured areas is impossible.

TPolygon32 holds several contours plus settings (fill mode, an anti-alias flag and level), but it has no way to render. The surface gains PolygonFill and PolygonFillSmooth, and these handle only one contour. Filling each contour separately would be wrong for holes and for the even-odd rule, so the polygon needs its own FillOnSurface that scan-converts every contour together. It should choose the smooth or hard path from its flag and pass on its level.

For pattern fills, I would add a small filler type rather than another colour parameter. It holds the pattern surface and an offset. Pixel (X, Y) takes the pattern pixel ((X − OffsetX) mod W, (Y − OffsetY) mod H), and that colour is combined under the pattern's draw mode. FillLine takes a row span, its start position and per-pixel coverage, which is 255 everywhere when there is no anti-aliasing. That lets the solid-colour and pattern fills share one scanline loop.

The mod must wrap negative coordinates and offsets correctly. A null or empty pattern should draw nothing. Tests should cover holes under both fill rules, pattern tiling across negative offsets, and the coverage weighting on smooth edges.